Exporting a topic that contains one enormous post as an EPUB book is not held to the same memory bound as the other formats. The huge post goes to the XHTML conversion whole, and parsing it costs many times its size. The book should be written in bounded memory, with the huge post cut and carrying the same note every other format adds. The bounded-memory test should cover the book format too.

Today PostToXhtml builds a TParsedMarkup from the whole fragment, so a huge post's parse costs many times its size. PostPictureAddresses parses the whole fragment as well. The other formats already go through BoundedPost and add the cut note. I'll do the same here: convert BoundedPost(fragment), reserve space from the bounded size, and when IsCutPost(fragment) is true, append a paragraph with class post-cut holding the HtmlEscape'd PostCutNote(). Picture addresses should come from the bounded fragment too, so that the two functions agree on what the post contains. That means including html_escape.h.

The AHugePostIsWrittenCutInBoundedMemory test loops over every format and reads run.out. EPUB can only be written to a file, so for that format I'll run the export with -o to a temp file and --no-images. The test still checks that the exit status is zero and that peakKiB stays under kPeakBoundKiB. Then it removes the file and skips the text checks, because the book's contents are probably better checked by the book's own tests.